Fitting a document to the printed page is split across separate passes for long words, large letters and pictures. Each pass walks the document its own way and works out how much room a line has, and several of them lay the whole document out again. The fitting should decide each line's room once, for every block whether it sits inside a table or not. Large letters should shrink only as far as they must, and never below the ordinary text size. Warnings should be logged under one "PageFit" category.

Today CopyLayout gives the fitting passes only `edit`, which wraps changes in one edit block and lays the copy out again at the width, and `firstLineTop`. Each pass finds blocks and tables on its own. Each works out a block's horizontal room with its own arithmetic, so they disagree on lists and indents. To let one room computation serve all passes, I am adding two shared helpers to CopyLayout. `eachItem` walks frames from an iterator. It hands plain blocks to one callback and tables to another, and it steps into any other frame so nested frames are not skipped. Tables stay whole, so the caller decides how to walk their cells. `insetOf` returns a block's left margin plus its indent plus its right margin. The indent counts the block's own levels plus its list's levels.

Qt lays an indent out at the layout's dots per inch, measured against a screen's 96. Multiplying levels by `indentWidth` alone would understate the inset on a printer's copy, so I scale by the paint device's `logicalDpiY` over 96. This assumes the copy's document layout has a paint device, which the callers probably guarantee. I still need to check that. Tests should cover several cases. A list item and an indented block should get less room than plain text. A block in a frame nested outside any table should still be visited. A table wider than any break should still be logged, now under "PageFit". The checks on the number of layout rounds go away together with the old LongWords entry point.